The statistics-in-company checks run only on clean generated data. This is the quarter's detail against the plain statement, and the November day report against the grouped statement. A real site's database holds dirt that the generator can already produce but these tests never see. The same comparisons should also run on a database that carries that dirt, on the WAL file and on the server. That way readings that break only on messy data get caught.

Today GeneratedStore builds its demo::Options from the store, the fixed September–November 2026 period and a transaction count, and never sets dirty. So every fixture that uses it gets clean data. The parameterised fixture's SetUp creates the store with only GetParam(), dir and kTransactions. A subclass has no way to ask for a dirty store. The parameter is already taken by the Store enum, so I'd rather not widen it into a tuple. That would change every instantiation and the StoreNames printer.

Instead I give the GeneratedStore constructor a dirty argument that defaults to false. Existing callers keep clean data that way. The fixture gets a protected bool dirty, default false, which SetUp passes along. A derived fixture sets it in its constructor, and that runs before SetUp, which is the ordering that matters. In the statistics test file, the two test bodies then become member functions. One subclass, StatisticsOnDirtyData, flips the flag and is instantiated for Wal and Server. The server case still skips when whyNoServer says so. The tests should pin down that detail rows match the plain statement exactly once each, and that the per-employee-day figures match the grouped statement, on dirty data too.